Reading source files has no size limit. A huge file, or a device that never ends such as /dev/zero, reads until memory runs out. When a directory is parsed, a .go entry that is a FIFO or socket can block forever. Oversized input should fail with a Go-style "file too large" error, and the directory parse should refuse non-regular entries right away.

Today read_file opens the path, reserves space from regular_size, and appends until a short read. Nothing bounds the total. A sparse multi-gigabyte file is read in full, and /dev/zero is never done. Opening a FIFO also blocks until a writer appears. I'll add a 1 GiB cap in the header. The reader refuses up front when the regular size already exceeds the cap. read_rest also checks the running total, because devices report no useful size. Both give "read PATH: file too large".

The FIFO refusal can't go into every caller, since reading a special file on purpose may be legitimate. So it becomes an opt-in regular_only flag that defaults to false, and parse_dir passes true for its .go entries. The check runs stat before open, opens with O_NONBLOCK, and runs fstat afterwards in case the path was swapped in between. A directory still fails through the normal read path. The arena overload needs the same size limit. Tests use truncate on sparse files just above the cap and at 6 GiB, for both overloads.